When a picture series is announced with fewer frames than are actually written, the extra frames can reuse an existing file name and silently overwrite earlier output. Every frame written should land in a file of its own, so no frame is lost.

Today `ImageSeriesOutput::WriteFrame` builds each file name with `NumberedName(options_.name, ++frames_, options_.frame_count)`. The count passed in is the announced total, not what has really been written. With a count of 1, `NumberedName` probably returns the plain name with no number. So the second frame gets the same name as the first and overwrites it. A larger announced count probably breaks the same way once the frame number passes it, though I still need to confirm how `NumberedName` behaves there.

I will pass `std::max(options_.frame_count, frames_)` as the count, so it never falls below the current frame number. Frames within the announced count keep their current names. Refusing the extra frame or failing the write would be stricter, but callers may not know the exact count in advance, and losing a frame is worse than gaining a file. The already-written first file keeps its plain name; I won't rename it afterwards. The test should announce one frame, write two, and check that both `one.bmp` and `one2.bmp` exist.